The group score dialog reaches straight into the main window class: it includes the shell's main form header and calls the form singleton to read the shown game and to ask for a results redraw. That ties a small dialog to the whole shell. It should get the same information and trigger the same redraw through a narrow link to the main window, so it no longer depends on the shell.

Today frmGroupScore::Form_Load reads GameID from frmMain::Get().GameID. SaveGroupScore ends by calling frmMain::Get().RedrawResults with frmMain::kRedrawAll and frmMain::ResultsMark::FromEngine. The dialog also includes the bracket guard from app/entry. So a kit-level dialog pulls in both the shell and the entry layer. I want it to depend only on app/kit. That means switching to a kit bracket_guard header and a main window link header. The link exposes MainWindow() with ShownGameID(), RedrawResults, kRedrawAll and the ResultsMark values. frmMain registers itself with SetMainWindow in its constructor and clears the registration in its destructor, but only if it is still the one registered. Keeping the same redraw views and mark keeps behaviour the same. A callback passed into the dialog was another option, but other dialogs probably need the same link, so one shared interface fits better.

One edge case: if the dialog opens while no main window is registered, MainWindow() probably has nothing to hand back. How the link handles that still needs a look. Other callers of the entry bracket_guard header need checking too. A test should show that the dialog picks up the shown game ID and that saving asks for a full redraw marked FromEngine for that game.